The database classes quietly ignore parameters they do not understand, and they accept many malformed values. A misspelled key such as "num_bucket", a non-numeric or out-of-range number, or an unknown update or CRC mode is either dropped or replaced by a default, and Synchronize discards its parameter map entirely. Users end up with a database tuned differently from what they asked for and get no sign of it. Open, Rebuild and Synchronize should reject unknown keys and invalid values with an INVALID_ARGUMENT error that names the bad parameter. This should hold for the hash database and for the other database classes too.

Today HashDBM::Impl::Open and HashDBM::RebuildAdvanced hand the map straight to ParseTuning, which only reads the keys it knows and changes the layout for those keys. Anything else in the map is silently skipped. SynchronizeAdvanced opens with `(void)params`, so whatever a caller passes there has no effect at all. The same pattern runs through the sibling classes. TinyDBM runs num_buckets through StrToInt and falls back to the initial count when the result is not positive, so "-5" opens fine. BabyDBM's Rebuild and Synchronize take an unnamed map. ShardDBM's num_shards goes through StrToInt with a default of 0, so probably a non-numeric value just becomes 0.

I want a single declarative description of what each entry point accepts, checked up front by a shared helper, CheckParams, in a new param_check header. The alternative is to bolt validation into ParseTuning key by key. That would keep unknown keys invisible, because ParseTuning never iterates the map, and every class would word its errors differently. For HashDBM I'll write one table, kTuningRules, for Open and Rebuild. It covers these keys:
- num_buckets: integer, 1 to kMaxNumBuckets
- align_pow: integer, 0 to kMaxAlignPow
- offset_width: integer, 4 to 6
- update_mode and record_crc_mode: their choice lists
- fbp_capacity: integer up to INT32_MAX
- restore_mode: default or noop
- file, alloc_init_size and alloc_inc_factor: these get passed through to the file layer

restore_mode only matters to Open, but accepting it in Rebuild is harmless and keeps one table. RestoreDatabase probably wants the same check and still needs a look. Synchronize accepts nothing, so it calls CheckNoParams.

On ordering: in Rebuild the check goes after the writable test, so a read-only handle still reports NotWritable first. In Synchronize it goes after NotOpened. In Open it comes before anything touches the layout, so a bad map fails without side effects.

The other classes follow the same scheme. TinyDBM bounds num_buckets at 2^40. That means the old huge-count test has to use 1099511627776 to still reach the allocation failure, and the "-5" reopen becomes an empty map. BabyDBM accepts only key_comparator. PolyFile validates its allocation keys with a third argument of false, whose exact meaning I need to confirm in the helper. ShardDBM parses num_shards strictly and quotes the bad value in its message. Because HashDBM forwards file and alloc keys through to PolyFile, those keys must stay in the HashDBM table. The shard test must stop passing num_buckets to the "mvmb" variant. The PolyFile test must drop its "other" key.

Tests should pin down several things. An unknown key fails Open, Rebuild and Synchronize with INVALID_ARGUMENT. Boundary values are accepted: offset_width 4 and 6, and num_buckets 1. Values just outside are rejected, as are non-numeric values. Each choice key rejects a value outside its list. A rejected Open leaves the database closed.